Every Dovecot-backed integration fixture repeats the same setup by hand. Each one checks whether Dovecot is available and skips if it isn't, keeps its own server and scratch work directory, and builds the accounts file row by row with the server's port. It also delivers sample messages through a long server call. The fetch tests, including the skywren-cli fetch fixture, carry their own copy of all this. The copies drift apart and make each fixture noisy. I want one shared base for these tests so that skip behaviour, account writing and message delivery are written once and stay the same everywhere.

Right now FetchDovecot derives from testing::Test. Its SetUp asks DovecotServer::MissingReason() and calls GTEST_SKIP with that text. It owns a DovecotServer member. The CLI subclass CliFetch then fills a std::array<TSlotTexts, kSlotCount> by hand, putting std::to_string(server.Port()) into two rows. It writes the file with WriteAccountsFile and checks for Ok, and delivers attachment.eml through server.AddMessage with DovecotServer::Sample. CheckRunDovecot already has its own WriteAccounts, Slot and Deliver helpers, so the shape I want exists in one place. I'll lift those into a shared test::DovecotTest in integration/dovecot_test.h. That class owns the server and the ScopedWorkDir, does the skip check, and provides WriteAccounts, Slot and Deliver. Every fixture then derives from it.

In FetchDovecot, SetUp calls DovecotTest::SetUp() first and returns when IsSkipped(). A GTEST_SKIP inside the base SetUp only leaves that function, so the derived class has to check before it starts the server. CliFetch already uses that IsSkipped pattern after calling FetchDovecot::SetUp, so it keeps working. The server member goes away here because the base owns it. CliFetch's own ScopedWorkDir also goes, so that two work directories don't both try to change the current directory. I'll keep the name `work` as a reference to the base's `dir`, which keeps the comment about Ferrolin.dat and leaves the test bodies alone.

Edge cases: the bob row deliberately points at port "1" so the CLI hits an unreachable account. That row has to stay a literal TSlotTexts and not go through Slot, which would fill in the live port. The helpers assert internally, so I'll wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or delivery would let SetUp carry on. StatusDovecot keeps a one-argument Deliver that forwards to the base with "alice". OpenDesktop, CheckRunTls and MessageActionsDovecot change the same way. Fixtures that still name DovecotServer keep their using declaration.

Tests should pin down the same things as before. With no Dovecot, every fixture is skipped and none fails. With Dovecot present, CLI fetch still sees the three slots in order, and the wrong-password and unreachable accounts still produce their existing outcomes.